Every projection routine (Cassini-Soldner, Bonne, Transverse Mercator, the double oblique conformal, Mercator, Lambert conformal conic, and probably others) repeats the same four-line block: when the input or output unit flag is 0, multiply both coordinates by a conversion factor. This happens at each of the four conversion points in each routine. The copies invite drift when a projection is added or one is edited. I want that rule expressed once and shared by all projections, with results that match today's exactly.

In CassiniSoldner, each direction converts units twice. Geographic-to-grid scales lat/lon from arc-seconds to degrees when `state.inputUnits == 0`, then scales the computed easting/northing by `kMetresToFeet` when `state.outputUnits == 0`. Grid-to-geographic does the reverse: `kFeetToMetres` on input and `units::kDegreesToArcSeconds` on output. Each case is an inline if-block that multiplies two doubles by the same factor. The other projections carry the same blocks. Apart from Mercator, which converts its outputs after storing them, the only difference between them is the factor. Cassini uses the unqualified `kMetresToFeet`/`kFeetToMetres`, while the others use `units::kMetresToUsFeet`/`units::kUsFeetToMetres`.

I'll add one helper in the units namespace, `units::ApplyUnitFlag(flag, factor, &a, &b)`, that multiplies both values when the flag is 0 and otherwise leaves them alone. Each block collapses to a single call. I'm passing the factor in rather than baking one into the helper. Otherwise Cassini's distinct feet constants would get silently swapped for US feet, and its numbers would change. Where to declare the helper, next to the existing units constants, still needs a check.

Behaviour must stay exactly the same. The condition must stay `== 0`, not "nonzero means convert". Each call must also sit where the old block sat. Mercator is the one to watch: it stores into `*x`/`*y` and `*lat`/`*lon` first and converts afterwards, so there the helper takes the output pointers directly. Tests should check both flag values in both directions for Cassini, with its own feet factor. They should also cover one US-feet projection and Mercator's convert-after-store path, comparing exact results against known values from the current code.